When cards are joined into one document, for printing, PDF or any document export, each card after the first loses the format of its first paragraph. A centred, right-aligned or indented opening line comes out as a plain paragraph, while the second paragraph, with the same format, comes out correctly. Every card's first paragraph should keep its own alignment, margins and other paragraph format, so that joined output looks like the cards do on their own.

When the target already has content, appendDocument() inserts an empty block and then the fragment copied from the card. Qt merges the fragment's first paragraph into that block, so the paragraph takes the block's empty QTextBlockFormat and loses its own. appendPlainBody() deliberately copies this: it inserts the block with the reader's format, adds the text, and then resets the first block to an empty format to match what a copied document does. That matching is exactly the bug. The fix is to make the first paragraph right in appendDocument(). After the insert, I find the block at the fragment's start position and give it the source's first block format. appendPlainBody() then only has to keep the reader's format on every block and stop resetting the first one. Into an empty document there is no extra block, the copy lands differently, so I return early.

The tricky part is ObjectIndex. In the source it points at a list object in the source document, which means nothing in the target. The block as it landed may already carry an ObjectIndex that links it to a list the copy made in the target. So I clear the source's index and keep whatever index the landed block has. The existing join test that builds the expected plain-body join has to set the body's first block format the same way. A new test should check alignments and left and right margins across the joined document and the DOCX and HTML writers, comparing the first paragraph with the second.